Command-line mistakes in velmora get confusing or wrong messages. Passing a value to a switch, such as `--window=3`, is reported as "unknown option '-w'", although `--window` is a real option that simply takes no value. A missing value for `--datadir` does not point to `--help` the way the other usage errors do. The help text is also out of date. It says any display that fails to open makes the game play headless, but a display that is set and does not open now ends the game with status 1. It never lists exit status 6. It shows a raw `<set>` placeholder. Its wording for -r and -d is hard for a user to follow. Messages and help should say what actually happens.

Today the default branch of the getopt loop in App_Schalter_Lesen builds the name from optopt when it is non-zero and only otherwise from the word at args[optind - 1]. When getopt_long sees `--window=3`, it probably reports the fault with optopt set to the option's val, 'w'. So the message becomes "unknown option '-w'". That is doubly wrong: the user never typed `-w`, and the option is not unknown. The ':' branch also prints "needs a value" without the "(see --help)" hint that the other usage errors carry.

The fix is to look at the word the user wrote. If it starts with "--", I take the part before any '=' as the long name. If optopt is also non-zero, I walk LANG for an entry whose val equals optopt and whose name begins with what was typed after the dashes. That prefix test lets an abbreviation like `--win=3` find `window`. On a match I report "option '--window' takes no value", using the full name from the table. If the word is long and optopt is 0, getopt did not recognise it, and I report "unknown option" with the name stripped of its '=value'. So `--fenster` keeps its current message. Everything else is a short option and is named "-" plus optopt. I considered trusting optopt alone and mapping it back to a long name. But optopt cannot tell `-w` apart from `--window=3`; only the typed word can.

A short option inside a group such as `-xw` is the case to watch. There optind may still sit on the word before, and that word could itself start with "--". The prefix check against the matching val keeps a stray long word from being blamed for a short fault in most cases, and the comment should record that the short option is named then. I also build these messages, and the "unexpected argument" one, by plain string concatenation instead of Str_Format. That way an arbitrarily long argument is carried whole. I would rather not depend on whatever limits the formatting helper has. The caller in main now also passes the error text through Plat_Terminal_Text before printing it.

The help text needs several corrections. The display paragraph must split two cases. With no DISPLAY or WAYLAND_DISPLAY set, or with SDL's offscreen or dummy driver, the game plays headless. With a display that is set but does not open, or with an SDL2 library that does not load, the game ends with status 1 and the reason. That matches main, which returns ENDE_FEHLER when the window was built and a display is set but none is present. The exit-status line gains "6 the headless game played, but a save failed", which main's own header comment already lists.

The `<set>_config.bin` placeholder reads as a template, not a file. I name the real file, 0_config.bin, and explain that the 0 is the world's file set config/0_*.cfg. I also describe -r as playing the directory that Work_dir2 in settings.ini names instead of Work_dir, and -d as reusing the world files read before rather than reading config/ again.

Tests should pin down each of these. `--window=3` must give exactly "velmora: option '--window' takes no value (see --help)" with status 2. A bare `--datadir` must give "velmora: option '--datadir' needs a value (see --help)". `--fenster` must still be reported as unknown. For the help text, after collapsing whitespace, it must contain the full exit-status line with 6, the sentence about a display that is set but does not open, "Work_dir2 in settings.ini" and "0_config.bin". It must no longer contain "<set>" anywhere.